Add a program-level test for the `sim` subcommand. Today nothing checks that running kestrel `sim` with a list of numbers actually brings up modems a terminal can talk to. We want a test that starts the simulator on two numbers and checks that a modem's link answers AT commands. It should also check that a dial shows up in the simulator's output, and that stopping exits cleanly and takes the links with it.

The program tests already drive the binary through RunKestrel for one-shot commands and TRunningKestrel for long-lived ones like the monitor. The simulator is long-lived too, so I start it with TRunningKestrel using `sim --numbers 201,202 -d <dir>/sim --rate 9600`. I wait up to 20000 ms for the "sim: 2 modems at 9600 bit/s" line before touching anything, so the links exist before I open them. To reach a modem the way a real terminal would, I open the pty link at `<dir>/sim/201/com1` through platform::TPtyPeer. That means pulling in platform/PtyPeer.h. Its Open, Write, ReadUntil and Close calls need checking against what I use here.

The exchange I want to pin down has four steps. After ATE0 the modem answers OK, so echo is off and the read isn't confused by the command being echoed back. After ATDT202 the simulator logs "201 dials 202", which shows a dial from one modem reaches the exchange side addressed to the other. Stop() returns 0. Afterwards `sim/201/com1` is gone. I test that with symlink_status and not plain exists, because a dangling symlink would fail an exists check even though the link was never cleaned up. I close the terminal before stopping so an open peer can't hold shutdown up.